On a shared serial line, the reply assembler takes any well-formed reply as the answer, even one sent by another terminal. A late reply from a neighbour can therefore be accepted in place of the addressed terminal's answer, and every later reply then lines up with the wrong request. Replies from other terminals should pass by unnoticed. The fuzz harness should also check that every completed frame carries the expected terminal address.

The assembler now gets the addressed terminal's id, and it skips whole any frame whose header carries a different id and a claimed length that fits the buffer. That changes the contract the fuzz harness must hold the assembler to. Today the harness builds a ReplyAssembler from the frame alone. On Complete it aborts if the frame is too large, if its length disagrees with ExpectedReplySize, if it is an interim reply, if it lacks the start byte, or if its CRC is wrong. It never looks at the address. I pass a fixed id, and since the corpus frames are addressed to terminal 1, I use 1.

The check I add covers the new guarantee. Any frame that reaches Complete must have kTerminalId as the big-endian 32-bit value at offset 1, the same offset the assembler reads. qFromBigEndian needs <QtEndian>. The read is in bounds because a completed frame is at least a full header long. The length check against ExpectedReplySize comes earlier in the same || chain, so a malformed frame aborts before this read happens. Foreign frames are the harder case: they are skipped by their claimed length, and an oversized one is treated as noise. The fuzzer should drive the skip across piece boundaries and into those oversized headers, and the new check should catch any path where a foreign frame slips through.